Estimating power over a whole ride builds one change-description record per track point and hands the list to the generic track-point editing path. For long tracks that is heavy, and power estimation is being moved onto a typed per-channel edit. Before relying on it, we need tests showing that such an edit behaves exactly like the same change descriptions would. Values must keep their integer or real kind, imported-value backups must be created and dropped correctly, and observers, change notifications and the undo action name must all match, through repeated undo and redo.

Power estimation currently fills a QVariantList with makeTrackPointChangeDescription entries and passes it to modifyTrackPointsWithChanges under the power-calculation undo name. I am switching it to a typed channel edit on Activity that takes parallel vectors of indexes and TrackPointNumber values. The rule it has to follow is already fixed by the description path: a point's first edit keeps a backup of its imported values, and undo and redo must restore both values and backups. So the test should treat the description path as the reference and require the new path to match it, rather than re-deriving expected values by hand.

I will build a second activity from the same lineTrack(10), give it its own platform::UndoManager with setGroupsByEvent(false), and attach the same document. I apply identical setup edits to both: power 150 on point 2 and heartrate 90 on point 3, so those points already hold backups. Then I run the channel edit on one activity and the equivalent descriptions on the other, and compare full state snapshots. The snapshot helper writes every channel of every point with an "i" or "r" kind prefix and 17 significant digits, then the same for the backup if there is one. An integer 200 and a real 200.0 would not compare equal, and neither would a backup appearing on the wrong point.

The inputs cover the awkward cases in one run. Point 1 is listed twice, with 200 and then 210, so undo has to restore the value from before the first entry. Point 2 is cleared with an empty value. Point 3 already has a backup, which must not be replaced. Point 4 gets the real value 12.5. I run undo and redo twice on both managers and expect the start and edited snapshots each time. That catches an inverse that loses backups on its second pass.

Observers and notifications need checking as well. The existing observer test sets up its callback inline, so I will move that into a small fixture helper, recordPointChanges, that watches one key path plus backupAvailable at one index, and reuse it. On point 2 I expect only power entries: cleared, back to 150, cleared, 150, cleared. Because point 2 already had a backup, there should be no backupAvailable entries at all. Through NotificationCenter I expect the track-change notification's points list to be 1, 1, 2, 3, 4, duplicates included, which is what the description path reports. I also check that the undo action name is "UNDO:Estimate Power". This needs the NotificationCenter include.

A second test covers points that have no backup. I edit cadence on point 4 and on index 99, which is out of range and should be ignored without error. I check that point 4 gains a backup, that undo returns the exact start state with the backup dropped, and that redo brings the backup back. The observer should log six entries, a backup change and a value change in each direction, starting with "backupAvailable=true".

Power estimation itself gets its own undo and redo test elsewhere, covering integer, real, empty and previously edited powers. This file stays focused on proving that the channel edit and the change descriptions are equivalent.